The publisher's tests never check a TLS connection that trusts the system's certificate store, only ones given an explicit authority. A publisher pointed at an mqtts broker with no authority of its own should verify the broker against the system defaults and publish. That is probably how most people deploy it, so it needs a test. The soak test also needs a better failure report: when its 200 readings come back lost, repeated or reordered, the output today is an unreadable dump of doubles. It should show at a glance what went wrong.

The TLS test starts brokers certified by the test's own authority. It checks that a publisher given that authority publishes under kv/tls/good/, and that publishers facing a broker certified for another host or by an unknown authority end up with the refused status text. Nothing runs a publisher that has no authority of its own. That path leans on OpenSSL's default verify locations, and right now it can break without any test failing.

To reach that path I need the child publisher binary, because the default store is read from the process environment. OpenSSL honours SSL_CERT_FILE, so a child started with SSL_CERT_FILE set to the test's ca.crt behaves as if that authority were the system's. Child already edits its environment, but the variable is hard-wired to KV_MQTT_PASSWORD and only set when a password is given. I'll generalise it to take a variable name and a value, inserting them when the name is non-empty. The two password cases then pass "KV_MQTT_PASSWORD" explicitly. This keeps one way of starting children instead of adding a second constructor just for TLS.

The new child points at mqtts://127.0.0.1 on the good broker's port with topic prefix kv/tls/system and no CA option, and must report "published". The loop at the end of the test asserts that every message the subscriber saw came under kv/tls/good/. It now has to accept kv/tls/system/ as well. Anything else arriving still fails, so the refused publishers remain covered.

This path probably also exposes a weakness in the library: a failed handshake can end with a plain socket error rather than MOSQ_ERR_TLS. Then lost() would report the publisher as unreachable instead of insecure. The library's companion change records "OpenSSL Error" log lines at error level in a flag. The flag is cleared at the start of each attempt and counts as a TLS failure in lost(). The log callback is installed only when the URL uses TLS. The constructor also stops caching the first status text directly. Instead it asks the link to notify, so the first status arrives from the event loop after the creator has connected to statusChanged. The tests comparing statusText() against the refused text rely on waitFor, so they should tolerate that delay. I still want to check that nothing else reads the status right after construction.

For the soak test, EXPECT_EQ on two vectors of 200 doubles prints both in full on failure, and a single dropped or swapped reading is hard to spot. I'll add a small helper that turns each value into an integer index, by doubling it and truncating, and joins the indices with spaces. Comparing those two strings keeps the check just as strict: any loss, repeat or swap still makes them differ. The failure message becomes one readable line per side. The doubling probably matches how range builds its values, at half steps. I should confirm that so the indices come out as consecutive integers and never collide.

What the tests should pin down: a TLS publisher with no explicit authority trusts whatever the default store holds and publishes. Only the good and system prefixes ever reach the subscriber. The two password cases behave exactly as before with the variable now named by the caller. The soak comparison still fails on any loss, repeat or reordering, now with a legible report.